The conversion from CP1251 bytes to QString, and back again, is written out by hand across many Qt UI files. Some files use local helper copies and others inline the expression. It should be one shared conversion used the same way everywhere, so the behaviour cannot drift between forms.

In this file, ShowCompareOutput builds the memo text by running each line of out.Lines through QString::fromStdString(platform::ToUtf8(line)). The same expression, or its reverse platform::FromUtf8(s.toStdString()), shows up in many Qt files. Some wrap it in their own anonymous-namespace FromCp1251/ToCp1251 helpers and some write it inline. Every copy has to agree on the direction and the encoding, so keeping them separate invites a subtle mismatch. I'll move both directions into a Qt-side header under platform/qt. That keeps the Qt types out of the plain CodePage layer. Each UI file then uses platform::FromCp1251 directly, or through a using-declaration where a local helper used to be.

Here the only edit is the include and the one call. The joining with '\n' and the empty check stay as they are. A test should confirm that a CP1251 line containing Cyrillic comes out unchanged through the shared function, and that a round trip through ToCp1251 gives back the original bytes.